When an HTML document is opened, the language declared on its html or body element is thrown away. Readers of mixed-language documents want that language kept, so the right voice reads the text and the language survives when the document's body is kept as rich text.

This HTML helper file can already pull a document's title and its plain text, but it never looks at the lang or xml:lang attribute. The rest of the app is learning to speak and export per language: the rich text writer puts lang attributes on paragraphs and spans, WebVTT subtitles wrap foreign words in lang spans, and the reading session picks a voice per language piece. So an HTML document's own declaration needs to be read too. I'll add one helper that finds the first lang or xml:lang attribute on an html or body tag, case-insensitively, whether the value is quoted or not, and keeps only letters, digits and hyphens. I'll add a second helper that wraps a body in a div carrying that language.

I'll pass the language through TextLanguage::checked, as the writer does, so an empty or unusable tag leaves the body untouched instead of emitting lang="". One thing the pattern does not handle: it only looks at attributes inside the html or body tag and ignores any meta language declaration. The callers that read documents still need updating to use both helpers. Tests should cover several cases: quoted and unquoted values, xml:lang, uppercase tags, a lang attribute that is not the first attribute, a page with no lang (which gives an empty string and a bare body), and an invalid tag that is left unwrapped.